The spell checker points the engine's dictionary variable at its folder lazily, at first use, after the application and the engine's threads are already running. Those threads read the environment, so the variable must be set at start-up, and later callers still need that folder.

Today prepareDictionaries() is a static-initialised lambda. At its first call it links the installed dictionaries into the user's folder and calls qputenv on the variable. That first call happens whenever a caller first needs the folder, so the environment can change while other threads read it. installedFolder() also relies on QCoreApplication::applicationDirPath(), which needs the application object. I'll make prepareDictionaries() the thing main calls before the application exists. The binary's folder will come from executableFolder(), and the result goes into a file-local slot. The linking moves into a helper, and repeat calls just return the stored folder.

Later callers that only want the path get a new dictionariesFolder(). It returns the prepared folder, or installedFolder() when nothing was prepared, as in tests that skip preparation. The QStandardPaths data location before the application object probably depends on the names being set first; that needs a look in main. Tests should check that both functions return the same folder after preparation, and the installed folder without it.